Database and table names that contain "&", such as "R&D" or "P&L", come out wrong on tabs. The "&" is taken as a shortcut mark, so the letter after it is underlined and Alt plus that letter can jump to the tab. Every tab should show the name exactly as written.

The fix itself goes through the frames' captions, with AddPage naming the tab via frame->SetCaption. The tests, though, need a way to check what a tab actually reads. Tabs.tabText only gives the stored string, and once it is escaped that string is "R&&D", which tells nothing about what the user sees. So in this shared test header I want a helper that returns the text a tab displays, with shortcut marks resolved. QTabBar's accessible interface already reports that: the tab child's QAccessible::Name is, probably, the drawn text with mnemonic ampersands handled. Taking it from there is better than writing my own ampersand stripper, which would only copy the logic under test. If the bar or the tab at that index is missing, the helper returns a placeholder, "<no tab N>". The comparison then fails with a readable message instead of dereferencing null. It needs the QAccessible and QTabBar includes.

The tests should pin each case by both the stored and the shown text. "R&D" is stored as "R&&D" and reads "R&D". "A&&B" reads "A&&B". "<b>x</b>" stays literal. On object tabs, a line break becomes the ↵ mark. I also want to check that Alt plus the letter after "&" leaves the current tab unchanged, and that a caption given to AddPage reads back as it stands.